When no program on the desktop can show the help file, Help Finder fails silently. The desktop says the request was accepted and nothing opens. The user sees no viewer and no message. Help Finder should report "Can not find the help file!" whenever the help cannot actually be shown: the file is missing, the desktop has no opener, or the opener finds no viewer for it. The file must still reach the opener as a single argument. Separately, the suggestion mail hands the mail program CR LF line ends. It should get plain LF.

Today OnHelpFinder checks that the help file exists and then passes QUrl::fromLocalFile(path) through OpenThroughDesktop. It treats a true result as success. The trouble is that this result only says the desktop accepted the request. It does not say a viewer took the file. For a help file of this kind, many desktops have no handler at all, so the call "succeeds" and the user gets nothing. The current test can't catch this because it swaps in a fake desktop opener that always returns true.

I want an answer that tells me whether a viewer was found. The desktop's own opener, xdg-open, does that through its exit code: it exits with 0 when a viewer took the file and with a "no tool" code, 3, when none exists. So I plan to find xdg-open with QStandardPaths::findExecutable and run it as a QProcess. The path goes in as exactly one argument, never assembled into a command line, so odd characters in the path can't split or change it. If the file is missing or no opener is on PATH, the message shows at once. Otherwise I wait for the process to end and show the message on a nonzero exit code. I keep the QDesktopServices route for the web-site command, where a browser is nearly always there.

The process should not block the UI. It has to finish on its own and report later, which brings up lifetimes. The owner widget may be gone by the time the opener ends, so I hold it in a QPointer and give the message box whatever is left, possibly null. An opener that hangs also needs a bound. I'll give it a fixed time limit to hand the file over. What counts as failure when that limit runs out still needs a careful decision, so a slow but working viewer isn't reported as missing.

The mail change is smaller. SuggestionBody is written with CR LF line ends, and those reach xdg-email unchanged. The mail program adds CR LF itself, so the lines probably come out doubled or show stray carriage returns. The arguments should carry the body with "\r\n" turned into "\n". I still need to check where the arguments are built in OnSendMailToUs.

The help test has to change completely, since the desktop-opener fake no longer sees the help file. I'll use the FakePrograms helper: put a fake xdg-open first on PATH and drive its exit code. The test should check four cases. With no file, the message appears and xdg-open never runs. With the file and exit 0, xdg-open gets exactly the help path as its only argument, and no message follows within a short wait. With exit 3, the message appears. With the fake removed and PATH set to only its empty directory, the "no opener" message appears. Because the message now comes after the process ends, each check waits for the box rather than asserting right away. Each also asserts text, caption and MB_OK | MB_ICONERROR, then clears the list of boxes. The web-site part should assert that the opener saw exactly the one site URL.

For mail, the test should assert that the joined arguments contain no '\r' and do contain the body with LF ends, alongside the existing subject and mailto checks.